When a custom pipe material's data cannot be used, sizing today simply fails with no explanation, and the custom pipe file is read again for every search. The design-flow sizing should work from materials loaded once. A material with unusable data should explain the problem in the calculation text instead of showing a vague failure or a size.

Today the design-flow context carries the formula database plus `exeFolder`, the folder where the custom pipe file lives. The by-name pipe searches call a free `GetPipeRecord(db, exeFolder, material)`, so the custom file is read afresh on every search. A custom material with bad data then just makes the search return false, which reads like "no size found". I want the form to own one pipe catalogue, built from the database and the custom pipe file name, and hand it to the context. Replacing `exeFolder` with a `PipeCatalogue &pipes` reference keeps the context a plain bundle of two references and the width measurer, and the record's `dataProblem` can then travel with the material.

The header comment needs to say that an unusable custom material is reported by its reason, not by "×" lines. Database errors still propagate as AppError. The design-flow code that builds the text probably has to check `dataProblem` before printing sizes. A test should pin down that a material with a data problem produces that reason in the text, while a valid material whose size simply cannot be found still produces the "×" lines.